Several dialogs (the about box, the error window, the intro text and the print preview) each carry their own copy of the same "centre this window on a screen area" code in showEvent. The duplication should go, so that centring behaves the same everywhere and is easy to change in one place, with no visible difference to users.

Today Tffkolmo and Tffwerr each take the primary screen in showEvent, move their frameGeometry centre to the centre of its availableGeometry, and move to the resulting top-left. Tffintro first resizes to the available area minus 80 in each dimension, then centres the same way. Tffwpodglad centres on this->screen()'s full geometry, not the available area, after calling QDialog::showEvent. The window-geometry helpers already live in windowrect, next to applyWindowRect and windowRectOf, so the shared logic goes there as well.

I want two levels. A general centreOn takes a QRect, because the preview needs the whole screen and the intro needs the area it has just resized against. A thin centreOnPrimaryScreen wraps it for the plain dialogs and keeps the null-primary-screen guard, as the inline code has it. Call order in each showEvent stays as it is, and the preview should get a comment explaining why it uses geometry(). QGuiApplication and QScreen includes can then come out of the dialogs that no longer use them. A test should check that a window's frame centre lands on the centre of a given rect.